The reverb works one sample at a time. For every sample it runs each comb and each allpass separately, so it spends a lot of CPU on the audio thread. It should handle blocks of any length faster. The output must stay sample-for-sample identical, and it must not allocate memory.

Right now HealingReverb::process walks the block one sample at a time. For each sample it reads and overwrites the pre-delay slot and scales the delayed value by inputGain. Then it calls process on the eight combs of each channel, sums them, multiplies by combSumScale, runs the allpass chain, mixes with crossFeed, and advances preDelayWriteIndex. Every comb call loads its state, checks for wrap and stores the state again, so the per-sample overhead dominates. I want to work in stretches of a fixed length instead. Three member arrays hold the scaled delayed input and the left and right wet signals. Because they are fixed in size, a block of any length needs no allocation on the audio thread.

Each stretch runs in stages. First the pre-delay loop, which still wraps the write index. Then zero the wet arrays. Then a comb bank per channel that adds into those arrays in comb order. Then the combSumScale pass, each allpass over the whole stretch in series, and finally the mix. Keeping the summation order means the float results match the old code exactly. The last stretch is shorter than the rest when numSamples is not a multiple of runSamples, so I take the minimum against numSamples minus start.

A test should feed one signal through the old per-sample path and the new one, with block lengths both above and below the stretch size and across the pre-delay and comb wrap points. It should expect bit-identical output.